The factory tests check that a waiter picks up a token another refresher saved, but only inside one process, with stubbed saving and loading. Nothing checks the real case: two separate CLI processes start at the same time with the same soon-to-expire credential. Both share the refresh lock file and the on-disk credential store. We want a test that proves exactly one process refreshes, both send the fresh token, and the other credentials in the file are still there afterwards. A lost or duplicated refresh would log users out or burn their refresh token.

The existing fixture test, AWaiterUsesWhatTheRefreshingProcessSaved, checks the waiter path. It confirms that no refresh runs, that the request carries "Bearer fresh", and that Exit is never called. It does this through fakes in one address space, so it says nothing about whether the file lock in LockDir serializes real processes. It also says nothing about whether the real credential::Store write keeps sibling entries intact. The untested risks are separate processes and real files. The Factory's hooks for LockDir, Save, Load, RefreshToken, Exit and HTTPClient let me cover those with real pieces.

I'll add a standalone TEST, FactoryProcesses, that forks two children. Each child builds its own core::ConfigStore pointed at a temp credentials.json and a credential::Store over the temp dir with core::DefaultLegacyStore(). It wires Save and Load to store.Set and store.getWithMigration. I prefer fork over threads because threads would share one process and the lock might only serialize within it. Each child must build everything after the fork so no state is shared.

The file starts with credential "c", which holds a token expiring in three minutes and a refresh token. It also holds credential "d", which holds an unrelated token. RefreshToken appends a line to a "refreshes" file and sleeps for 300 ms so the other child really overlaps. It then returns the fresh token with a rotated refresh token. Exit calls ::_exit(10 + code), so a fatal path shows up as a distinct status rather than running gtest teardown in the child. The child returns 0 only if exactly one request went out with "Bearer " + fresh. It returns 2 if loading fails and 3 on a wrong request. Children leave via ::_exit so they don't run the parent's atexit handlers or flush duplicated gtest output.

The parent asserts on each fork, waits for both children with waitpid, and expects a normal exit with status 0. It then checks three things: the refreshes file reads exactly one "refresh\n", credentials.json contains the fresh token, and the file still contains the "other" token. That last check catches a save that rewrites the whole file from a stale in-memory map. This needs <sys/wait.h> and <unistd.h>. It probably also needs the chrono, thread and vector headers, which I should confirm are already included.

There are a few edge cases. If ASSERT_GE fails after one child is forked, that child is left unreaped, which is acceptable in a failing test. The 300 ms sleep only has to be long enough that the second process reaches the lock while the first holds it. Even if the children don't overlap, the second still loads the saved fresh token and skips refreshing, so the test isn't flaky in the passing direction. Whatever else ships alongside this, such as the credential reset and delete commands, is separate and needs no change here.